When the unattended connection-failure window runs, its transcript shows only the first sentence and a bare Help Centre address. The real window also carries numbered advice and a contact link, so the transcript under-reports it. The unattended output should write the window's full text, with each link's caption and its destination, followed by the details. Alongside this, the comma-joined list of a question's answers is built in two places, and it should come from one place.

Right now the transcript file has a ChoicesText helper in an anonymous namespace that joins a question's choices with ", " for the box heading. TUnattendedToolkit::Refuse builds the same string again in its own loop for its error message. Making ChoicesText a const member of TQuestion, declared next to Describe, lets Box and Refuse share it. A free function in a shared header would also work, but the choices belong to the question, and Describe already sits there. The output should stay the same in both places, and an empty list still gives an empty string.

The connection-failure window's ShowModal needs to write every line of the real window's text. Each link label gets its caption when it is constructed. A link is written as its caption, with the URL in brackets only when a URL is set. Tests should pin the full transcript of this window. They should also check that an unanswered input box and save dialog both end in "<cancel>" and are reported as answers falling short.